In the air density dialog, the "standard density" button should set the air density to exactly 1.205 kg/m³. Today it only does so in metric units. In imperial units (lb/ft³) the value ends up slightly off, around 1.2046 kg/m³, so later calculations quietly use a density that is not the standard one. After pressing the button, the stored density should be exactly the standard value whatever unit system is shown. The pressure and temperature fields should also stop showing values that no longer describe the density.

`UseStandardDensity` currently writes 1.205, formatted through `FormatQuantity` in the display units, into `aktRhoEdit_`. It then calls `DensityTyped()`, which reads that text back and converts it to SI. The value the model keeps is therefore whatever survived rounding to the displayed decimals. In kg/m³ that is harmless. In lb/ft³ the round trip through four shown decimals lands at about 1.2046 kg/m³. The fault is treating formatted display text as the source of truth for a value we already know exactly.

I will set the model directly with `input_.TypeDensity` and the standard density constant, then format `input_.Density()` into the edit purely for display. Nudging the format precision per unit would only shrink the error, not remove it. The constant probably lives in the selection parameters header, so I include `selection/TAuswahlParam.h`. I also drop the bare 1.205 literal so the value has one definition. Because I no longer go through `DensityTyped()`, I clear `aktPedit_` and `aktTedit_` myself. Any pressure or temperature still shown there would describe a different state from the standard density. I should still check whether `DensityTyped` or `TypeDensity` did anything else on that path that I need to keep.

The units header is moving from `model/Units.h` to `units/Units.h`, so the include here changes, as it does in the sibling forms. A few long `setText` calls get reflowed to the wider line limit with no change in behaviour. A test should select imperial units, trigger the standard-density action, and check that `input_.Density()` equals the constant exactly and not the rounded read-back. It should also check that the pressure and temperature edits are empty, and that the metric case is unchanged.